A conversion whose encoder exits cleanly currently counts as made whenever the output file is non-empty and the media library finds some stream in it. That misses outputs that are far shorter than they should be. A damaged source the encoder could read only in part, or a container whose header cannot describe everything written, still passes as a success. A profile time range that starts at or past the end of the source passes too. Such conversions should be reported as failed, with a message that gives the output's length against the length asked, or the range start against the source's length.

Today the output check goes no further than OutputHoldsNoStream. It opens the output with the media library and returns true only for a known format with no video, audio, image or text stream, or with declared video and audio streams that have no duration, frame count or byte size. Anything with a measurable stream counts as made, however short it is. The program knows the source's length from the file list and knows the time range the profile asked for, but it never puts the two together.

To judge length I need to know what was asked. The option builders write " -t LENGTH -ss START " when time control is on. I will read those back by framing the options string with blanks, so an option at either end is still found, and use ReadEncoderTime, which already parses encoder times in both plain-seconds and h:m:s forms. That function and its helpers AllDigits and ReadPlainSeconds currently sit in the encoder output parser's file. I will move them here and declare ReadEncoderTime in the header, so the parser and this code share a single reader. The parser's own time-limit handling should probably move to the new range reader as well. Negative or unreadable values leave the defaults in place: start 0 and length -1, meaning "to the end". The source length comes from the list's play time, and the list's "none" text reads as -1.

The asked length is the part of the source after the start, capped by the length. It is 0 when the start is at or past the end and -1 when the source length is unknown. The case where the start is at or past the end gets its own message through RangeAfterEndFailure. I apply that check first, since an empty output there is the expected result rather than a damaged one. For "markedly shorter" I need slack, because encoders end on frame boundaries and trim sound at the edges. An output fails only when it falls short by more than both a fixed ShortOutputSlackMs and a ShortOutputPercent of the asked length. A fixed margin alone would be too tight on long sources, and a percentage alone would be too tight on very short ones.

I do not want to open the output twice, so OutputHoldsNoStream becomes LookAtOutput. In one open it returns the no-stream verdict, which kinds of stream are present, and a duration. That duration is the general one, or, if the library gives none, the longest video or audio stream. The no-stream logic can then reuse that duration instead of querying stream Duration again. When the library times nothing, I fall back to the length the encoder itself reported, if that is positive.

There is one subtle case. The list shows the source's longest stream, but an output holding only video, for instance, should be compared against the source's video alone. So before reporting a short output, I reopen the source and take the longest of the stream kinds the output actually holds. If that is shorter than the listed length, I recheck range-after-end against it and recompute the asked length. I report a failure only if the output is still markedly shorter.

The conversion driver has to call MadeOutputFailure in place of the old check. The texts need RangeStartsAfterEnd and OutputTooShort. This file now includes AppUtils.h for Trim, FormatText and the time formatting. Tests should pin down ReadEncoderTime on plain, negative, h:m:s and overflowing input, and ReadTimeRange with options at either end. They should cover AskedLengthMs with a start past the end, the MarkedlyShorter boundary where exactly the slack does not count as short, and a single-stream output taken from a source whose other stream is longer.